The purchase form benchmarks no longer measure what the form does. The catalogue load now gets its order, and drops made-to-order items, through one shared sorting step. The ordering benchmark still sorts a copy by hand with the pairwise comparator, so it times a path the app no longer takes.

The load-more benchmark scrolls to the bottom once and then waits. That may not reliably trigger loading the next page. Its iteration counts are left to the framework, so runs vary in length, and nothing reports how many cards the list reached.

BM_OrderAndIndex copies the product answer and runs std::stable_sort with purchaseByRank before handing it to PurchaseCatalogue::set. The real loader now calls purchaseSorted, which computes each rank and lowercased name once, stable-sorts those keys, and leaves out items whose item_kind is "made". So the benchmark should pass its moved copy through purchaseSorted into set. That way it times the same key-based sort and the same filtering the form uses. Keeping the old comparator sort would measure a cost the app no longer pays.

BM_LoadingMoreStep sets the scroll bar to its maximum once and then waits until the card count grows past its previous value. The page grows the list only after the end comes into view and a frame passes. The maximum can also move while the page lays out. So I move the setValue call inside the until predicate, and each poll pushes the bar back to the current bottom until more cards appear.

The reset path triggers when the list reaches 300 cards: it emits an empty search and processes events. Today only that branch is excluded from timing. I pause timing unconditionally after the repaint and resume it at the end of every iteration, so each iteration is bracketed the same way. I also add a "cards" counter so a run shows how far the list actually got.

Both UI benchmarks carry state from one iteration to the next and run in real time. For repeatable, bounded runs I fix their iteration counts: 10 for BM_TypedLetter and 8 for BM_LoadingMoreStep. The sorting itself, including that "made" items drop out and the order matches purchaseByRank, is pinned by the catalogue unit test, not by these benchmarks.